Two problems with saving a set of files together. First, glTF writers usually hand over a buffer or an image as one finished block, yet today they must open a stream and then write to it, which is easy to get wrong. They want a single call that writes a whole file into the set. Second, when the file already at a target path cannot be examined for a reason other than its absence, the set fails but gives no reason. Users need a clear message, like the one any other failure gives.

In `FileSetOutput::backUp`, an `lstat` failure is handled by returning `errno == ENOENT`. That is right when nothing is at the path. For any other error, though, it returns false without calling `recordFailure`. The set then refuses to commit and `failure()` probably has no reason to report. I want to keep ENOENT as "nothing to keep" and record every other errno against `member.path`, using `outputErrorOf`. The loop that keeps the old file has a similar weak spot. It tries `link` and falls back to `rename` unless the error is EEXIST, then retries only while `errno` is EEXIST. But after a failed rename, `errno` comes from the rename. A rename that reports EEXIST would send the loop round again rather than stopping. I'll split it up. EEXIST from `link` alone means the name was taken meanwhile and another name should be tried. Otherwise the code tries `rename`, and if that also fails it breaks out to the existing `recordFailure` with `creationError`.

For the writers, I'll add `writeFile(path, data, size)` to the class and its header. It calls `create` and then `write`, returning false when either fails. It needs no bookkeeping of its own, because `create` already records the failure. The set test should write one member through it and still see every file placed at commit.